When the visual-code decoder tries to run its tile search ahead on a separate thread and the system cannot start a new thread, the failure to start escapes from the decoder instead of the decode simply going on. A decode should not fail just because no spare thread is available. In that case the search ahead should be skipped quietly, and the decoder should search the tiles in turn on the calling thread, as it would without the ahead-of-time search. Starting the search ahead a second time should also do nothing rather than launch a second search.

Right now TileSearchAhead::start points the searcher at the cancel flag and plans the full crop. If a coarse grey is passed in, it copies it and fulfils coarseReady_. It then calls std::async with std::launch::async and sets running_. When the implementation cannot create a thread, std::async throws std::system_error. Nothing catches it, so the exception leaves start and breaks the whole decode, even though the search ahead is only an optimisation. start also has no guard against being called twice. A second call would set coarseReady_ again, and a promise whose value is already set throws when it is set again. It would also replace outcome_.

My plan is to move the std::async call into a private launch helper and wrap the call to it in a try/catch for std::system_error. When the launch fails, start marks a new unavailable_ flag and returns with running_ still false. Because running() reports false, callers should probably go on to search the tiles serially. I still need to check that they branch on running() before they call copyCoarseGrey or finish, since finish on a future that was never launched would throw. start also returns early when it is already running or unavailable, so a repeated call is harmless and a failed launch is not retried. I considered catching the error further up, at the call site, but that would leave the state of the object unclear. The sibling keychain prefetch handles the same failure locally, around the point where its thread starts, and I want to match that.

One edge case: coarseReady_ may already hold a value when the launch fails. That is fine, because after unavailable_ is set start returns early and never sets the promise again. The capture list and the body of the lambda stay as they are. Only the place where they live changes. The system_error header needs including.

A test should make thread creation fail, or inject that failure, and check that start does not throw. It should check that running() stays false and that the decode still finds a code by the serial search. It should also check that a second call to start after either a success or a failure neither throws nor starts a second search.